The check for whether a StatusNotifier host is registered lives as a private member of DesktopTrayShell. It is generic D-Bus logic: it asks the StatusNotifierWatcher's IsStatusNotifierHostRegistered property on a bus. It belongs with the rest of the StatusNotifierItem code, where other code could reuse it. The tray shell should still choose a notifier item first, then the embedded icon, just as today, and its timeout behaviour should not change.

Today DesktopTrayShell::NotifierHostRegistered returns false if bus_ is not connected. Otherwise it makes a blocking org.freedesktop.DBus.Properties Get call for IsStatusNotifierHostRegistered on the watcher service and path, with a 2000 ms timeout held in kWatcherReplyMs. A reply that is not a ReplyMessage, or has no arguments, also counts as no host. Otherwise it unwraps the QDBusVariant to a bool. FindTray uses it as the first choice. None of this depends on the shell's state except the connection, so I'm making it a free function, StatusNotifierHostRegistered(QDBusConnection&), in the StatusNotifierItem unit. It sits beside the argument marshalling, and the watcher service and path constants are probably already in scope there.

I keep the body the same, moving the 2000 ms timeout inside the function as a local constexpr. The header comment records the timeout and that a silent watcher counts as none for now, replacing the comment I drop from the shell file. The shell's copy of kWatcherReplyMs goes, and so does the QDBusVariant include, which moves to the notifier file. The private declaration leaves the class header. FindTray passes bus_ in. I'm also sorting a few includes while I'm there. A test should pin down three cases: a disconnected bus gives false, a missing watcher or an error reply gives false, and a watcher reporting true gives true. FindTray should still pick Notifier in that last case.